When the logger's reply is preceded by stray bytes that look like the start of a frame, the serial link can stay stuck waiting for a frame that never completes, and a download or command hangs until it times out. The link needs to recover once the line falls silent. Downloads with too many samples should also fail with a clear reason.

Today the port's read thread posts each received chunk as WMU_SERIAL_DATA through PostChunk, and the main thread passes it straight to ReceiveChunk. The decoder only ever learns that bytes arrived, never that they stopped. So when it takes a false head for the start of a frame, probably nothing ever tells it to give up on that partial frame. The read thread already knows when the line goes quiet, because it ends chunks on pauses. I want it to report quiet through a new callback after the chunk that holds the last bytes.

I reuse the WMU_SERIAL_DATA message and set wParam to kLineQuiet, rather than adding a new message id. That keeps the quiet signal in order with the chunks on the same queue. ReceiveMessage picks between ReceiveChunk and the protocol's LineQuiet, so every dispatcher has to switch to it: the workflow's OnMessage and the test fixture. Both places that open the port also have to set m_pfnOnQuiet. A test should have the virtual logger send a false head before a real reply and check that the exchange still completes. The download count check belongs with this work too. OnDownloadInformation should request blocks only when CountFits(), and the tick should then fail with the oversize reason passed through EndCommand.